The macOS tray-start code decides several things itself by checking test-fixture mode inline. These are where the launch-agent plist lives, how it is removed and recorded, whether the menu-bar app is installed, and whether the tray holds its writer lock. Those checks belong with the other effects, where test mode is already handled, so that the startup logic reads as plain policy. Each of these operations should be reachable from the effects layer. In test mode and outside it, each should behave exactly as it does today, and tests should show both behaviours.

Today the traystart macOS code has a local agentFolder(). In test mode it returns "LaunchAgents" under RecordDir(), and otherwise ~/Library/LaunchAgents. LaunchAgent::Set(false) unlinks the plist itself, treats ENOENT as success, returns an Errno error prefixed "remove <path>", and records "launch-agent-remove" only in test mode. Platform and Start both test `!TestMode() && !Exists(app)`. Running() tries the tray writer lock with a zero timeout. In test mode it returns TrayRunning() instead, and a busy lock means true. Any other failure is wrapped with "the tray lock <path>". So that file pulls in both effects.hpp and writerlock.hpp just to branch on the fixture.

I will move each of these into the agents effects as LaunchAgentFolder, RemoveLaunchAgentFile, AppInstalled and TrayHoldsLock. The lock path stays a parameter because LockPath(coding) is traystart's concern. The bodies stay the same so nothing changes for callers. One could keep these in traystart behind a small helper, but then test-mode branching would stay scattered. Keeping the effects layer as the one place that knows about the fixture is the pattern the rest of the code already follows. After the move, traystart drops its effects.hpp and writerlock includes, and the agents effects file gains the writerlock include.

The edge cases to keep are these. Removing a missing file is not an error, and in test mode it is still recorded, so two removals log the path twice. Recording happens only in test mode. A path that cannot be unlinked, such as a directory, must fail with a message starting "remove <path>". AppInstalled is always true in test mode. Outside it, it follows Exists on the bundle path, so creating a Contents/Info.plist inside it makes it true. TrayHoldsLock in test mode must never touch the lock at all.

The tests should pin down each of these points. I can check that the lock is never tried by giving a lock path under a regular file, where no lock can be made. In test mode the call returns false, then true after TestTrayStarted. In real mode it errors. The folder test covers both the record location and HOME/Library/LaunchAgents. It also checks that the removal log does not grow outside test mode.